Each Japanese-to-Chinese translation rebuilds its phrase list, and the per-clause phrase list inside it, from nothing. That costs allocations on every sentence. The caller already keeps a buffers object between translations, so these phrase lists should keep their capacity across translations too, the way the clause pieces do. The header must still not expose the translator's internal phrase type.

Today the translator owns `m_phrases` as a member vector, so it is allocated anew for each translation. `AssembleClauses` also makes a local `current` vector and reserves it to the phrase count every time. The clause pieces and spare bodies already borrow their room from `JapaneseToChineseBuffers`. The catch is that `Phrase` lives in the implementation's anonymous namespace, so the header cannot hold a `std::vector<Phrase>`. I'll forward-declare a small struct that holds both vectors and keep it in a `std::unique_ptr`. I define the struct just outside the anonymous namespace in the implementation file, and put the buffers' constructor and destructor there as defaulted, so the unique_ptr sees a complete type. The struct is created lazily on first use. The constructor clears `phrases`, and `AssembleClauses` clears `current`, so nothing left over from the previous sentence leaks in.

Phrases may give pieces back to `spareBodies`, so I declare the pointer after `spareBodies`; members are destroyed in reverse order, so the phrases go first. In the translator, the `m_phrases` reference has to be initialised after `m_kept`, and that follows from the member order. A test should translate several sentences of different lengths with one buffers object and compare the output with translations made using fresh buffers.